The simulated serial line's Garbage and Partial faults work on each read of the master, not on each line. A program under test whose bytes reach the far end in several pieces, as a real UART's do, sees every piece's first byte corrupted, or a pause inside every piece. Each fault should hit once per line, at the same spot, however the line is split.

Today PtyLines::deliver treats every buffer it is handed as if it were a whole line. In Garbage mode it XORs copy[0] with 0x5a. In Partial mode it writes the first min(n, 4) bytes, sleeps 300 ms, then writes the rest. When a line arrives as "1" and then "2 34 56\n", both pieces get a corrupted first byte or their own pause, so the fault depends on read timing and not on the line. I need state that outlives a single call. I'll add lineOffset to PtyPort: the count of bytes of the current line heard so far, reset to zero after '\n' and advanced byte by byte. Garbage corrupts exactly the bytes that arrive at offset zero. Partial flushes what has accumulated, then sleeps, whenever the next byte would be the fifth of a line. That also handles several lines in one buffer, each getting its own pause, and the loop still ends with a final write of whatever remains.

The header comments for Garbage and Partial need to say "each line". A test should send a line split in two and check two things. Garbage must yield "k2 34 56\nk2 34 56\n" across a split that falls mid-line. Partial must return all bytes intact, the first four early and the fifth at least 250 ms after the fourth.